When a web link in a dialog has keyboard focus, pressing Return or keypad Enter opens the link instead of triggering the dialog's default button. Enter should reach the dialog as it does from other controls. Space should open a focused link, the way it presses a focused button.

Right now CWebLinkCtrl::keyPressEvent treats Qt::Key_Return and Qt::Key_Enter as "open the link" whenever the control has focus. It consumes them and ignores every other key, so Escape passes up to the dialog. That means a user who tabs onto the link and presses Enter to confirm the dialog opens a browser instead. I want Enter handled like Escape: ignored, so it goes to the dialog's default button. Space takes over opening the link, which matches how a focused push button responds.

I'm skipping auto-repeated Space events so that holding the key doesn't open the link over and over. The disabled check and the hasFocus guard stay as they are. The class comment in the header says the link opens "by Enter", so it has to say Space. The key tests change accordingly: Return and keypad Enter give no openings, and Space gives one. The test that checks that nothing opens after the mouse leaves the link now sends Space, so it still exercises the key that would actually open the link.